After a user edits items in the item editor (opened by double-clicking a photo in the editor screen), the editor screen keeps showing the old state. Captions, links and turned photos do not appear until something else refreshes the gallery. When the editor closes, the screen should show the changed items anew. If nothing changed, nothing should be redrawn.

Right now TMainController::EditItem opens the dialog through FContext.Dialogs.EditItem and tells the Flash side nothing afterwards, so stale thumbnails and item data stay on screen. The editor can walk through several items with Previous and Next, so the screen needs more than the one item that was opened. I'll have the dialog return the indexes it changed. The controller then sends d2f_BtnAddFileClick with the project XML and the gallery index, so the screen reloads the gallery's items. After that it sends one d2f_ItemThumbChange per changed item, so the screen drops its cached thumbnail for each. If the list is empty, the controller returns without any bridge calls. It also calls FRefreshLivePreview when that is set.

The IMainDialogs interface changes, and so do the real dialog and TScriptedDialogs, which gets an EditedItems answer. I'll read the gallery index once, before the dialog opens, and use it for every call. The test should pin down the exact order and arguments: the XML reload first, then one thumbnail call per changed item in the returned order. It should also check that an empty answer produces no screen calls at all.